Sleeps and clock readings are scattered through the service. The lock wait, the pty close, the stop pause and the log repeat limit each read CLOCK_MONOTONIC or call nanosleep or usleep in their own way. Because of this, unit tests of the lock wait and the driver sequences have to sit out real seconds, and there is no single place to steer time. Every duration and every sleep should go through one clock that tests can drive, while runtime behaviour stays the same.

In this file the lock wait polls every 100 ms through a private sleep_ns that loops on nanosleep over EINTR, and the file also defines its own monotonic_seconds. Other files keep their own copies too: monotonic_now in the status cache, monotonic_now_ms in logging, and plat_pause_ms in the stop code, which sleeps in 100 ms slices and ends early on a stop. The shared clock header offers only monotonic_ms. I am extending that header with monotonic_seconds and clock_pause_ms(ms, stoppable), plus a test clock with two modes: pauses advance the clock themselves, or the test advances it. Then every copy can be deleted and every sleep routed through the one function. A fake clock scoped to single files would be the other route, but tests of the lock wait need monotonic_seconds and the pause to agree on the same counter.

Here I replace sleep_ns(kLockPollNs) with clock_pause_ms(kLockPollMs, false). The poll is deliberately not stoppable: a stop is already checked just before the poll for kUntilStop waits, and the stop sequence's own lock wait has to run its full time. Because monotonic_seconds now comes from the header, the deadline check reads the test clock as well. Tests should check that a kPausesAdvance wait ends at the timeout without real delay, and that a hook fired on a pause can free the lock partway through the wait.